When compaction fails in the repair dialog, the user sees only a generic failure line. The actual reason, such as the database being in use by another program, a damaged file, or a folder that cannot be written, is reachable only by hovering for a tool tip, which few users do. The dialog should show that reason as visible, selectable text under the failure line, so that the user knows what to fix.

Today `showFailure` puts the status into Label3 and hides the engine's reason in Label3's tool tip. The comment in `startWork` states this as intended: one failure line, with the reason kept as a tool tip. In practice the reason is invisible. A test that holds the database under an exclusive lock needs to check that the dialog says "in use" ("kullanımda") rather than "damaged" ("bozuk"), and that it names the database path. So the reason must be on screen, not in a hover.

I'll add another label to the panel, placed between Label3 and the progress bar. It is word-wrapped, maroon like the other warning text, and mouse-selectable so the user can copy the path or message. It starts hidden and `showFailure` fills it and shows it, so the success layout stays as it is. I'll keep the tool tip on Label3 as well, because nothing depends on removing it. Label7 also needs a member declaration in the header. Tests should find Label7 by object name after a failure and check that it is visible, that its text carries the engine's wording and the native-separator database path, and that the files are left untouched.